usina-calc can print its results as text or JSON, but it has no way to export a CSV table. It also cannot read its inputs and configuration from a case file, or write them out to one. A user wants `--csv`, `--case FILE` and `--save-case FILE`. The command line should reject nonsense clearly. That means an empty file name, a separator value that is really another option, `--json` together with `--csv`, a value attached to a flag, or a stray `--`. When an option is repeated, the last value should win, so that scripts can append overrides.

Right now LerOpcoes knows only --separator, --report, --json, --without-hp-turbine and --help, plus CAMPO=TEXTO inputs. It already rejects "--report" with no value, "--report=" with an empty name, and unknown options such as "--bogus" and "-x". I am adding caso and salvarCaso as optional strings and csv as a bool on OpcoesCalc. The parsing moves to CLI11 instead of growing the hand loop, because CLI11 already handles the "--opt value" and "--opt=value" forms and repeated options consistently. The cost is that I have to check each existing error message still reads the same. That includes the quoting of the whole token, as in "unknown option '--bogus=1'". Where CLI11's own wording differs, I translate its errors into ErroOpcoes.

The edge cases need care. A value is taken verbatim whatever it looks like, so "--report -x" names the report "-x" and "--case Ecapusi=5" is a file name, not an input. The exception is "--separator --json". That must fail as an unusable decimal separator rather than be read as an option. "--report=" followed by an input is an empty name; it must not swallow the next argument. A bare "--" is not an end-of-options marker here and should be reported as unknown. "--json=talvez" must be an error that names --json. A file name of "=c.usina" after a space is legal. Both an empty string and "--case=" must say "needs a file name". --json and --csv together are refused with one fixed message.

The tests should pin down the defaults: csv false, caso and salvarCaso empty. They should check that "a b.usina" survives as one value, that the last repeated separator wins, and that trailing inputs still parse. Each new invalid case but "--json=talvez" gets its exact message. The header comment on LerOpcoes needs updating to list the new errors and the last-value rule. The end-to-end tests will probably need a shared program runner now that CSV and case output exist.